Adding a calibration window today means hand-editing the start-up code with its own dedicated member. The remaining screens should come from one list and be created once, in order, registered by id and kept for the whole run. This lets the menus and language switch find them.

Startup now holds one unique_ptr per window: main, info, question and options. Each is registered with the FormRegistry, which is moving from class-name strings to FormId. The other screens are described in ScreenEntries as factories taking an AppContext&, and that table is still empty. A named member per screen would keep growing the header for every window added later. Relying on Qt parent ownership would blur who destroys what. So I keep the four fixed windows and add m_screens, a vector of unique_ptr<TForm>, filled from the table. That only needs a forward declaration of TForm and <vector>.

I declare m_screens last so it is destroyed first. The screens hold a reference to the AppContext that the main window owns, and m_main is probably declared before it. I also adjust the header comments: windows are now registered with the registry rather than the main window, and a command-line port is used as given. I still need to check that the implementation does not reshape that port.

With an empty table the loop creates nothing, and the start-up behaviour must stay unchanged. A test should pin down that each entry is created once, in table order, and registered under its FormId. It should also check that FormRegistry::Show returns false for a window that does not exist.